The sample world's hidden mesh, SampleHiddenMesh, is written as a bare object head instead of a full mesh record. A mesh load probably expects more data than that, so it likely fails or misreads. The sample world should load it as a proper mesh, so cull-mask hiding gets exercised for real.

In MakeSampleWorld, the record for SampleHiddenMesh is filled as an ObjectHeadRecord with kind KIND_MESH and a sphere of radius 0.5 at the origin, then written with WriteObjectHead. That record carries the mesh kind but only the head. The mesh loader most likely reads a points payload after the head. If so, the record is short and the load either fails or reads into whatever comes next, and the hidden-mesh case never gets a usable object. I still need to confirm how the mesh loader reads its data.

The writer set already offers PointsRecord and WritePoints. So I build the record as a PointsRecord, set its head.kind and head.sphere to the same values as before, and write it through WritePoints. I prefer this to hand-padding the head, because it keeps the layout owned by the one writer. The points list stays at its default, which is probably empty. I need to check that an empty mesh still loads cleanly. A test should show that the sample world loads without a scene-load failure and that SampleHiddenMesh, placed at 0, 0, -7, is hidden by SampleCullMask.